When the device behind a session's port goes away in the middle of a session, the session does not notice. The device server might drop the connection, the adapter might be unplugged, or the line might hang up. The session keeps waiting and timing out as if the device were merely slow. It should end promptly and say that the line was lost, so the user knows the cause and is not left waiting.

Today the header declares stopIfCancelled. It is the one check that every session wait calls on each pass: waitMicroseconds, receiveByte, answerStep, collectModemAnswer and answerArrived. It throws SessionCancelled only when a session is running and a cancel has been asked for. Nothing in those loops asks whether the port's device is still there, so a lost line only shows up later as timeouts. The natural place to notice it is that same per-pass check, rather than adding a test inside each wait loop. I'll add a separate LineLost exception so runSession can report it apart from a user cancel. I'll also rename the function to stopIfInterrupted, because it now covers more than cancels.

Lost line is checked before cancel, so a gone device wins even when a cancel is also pending. Outside a session the function still does nothing. Every caller and the header comment need the new name. runSession needs a LineLost catch that sets its own outcome and prints a message. The new check relies on core.sio.lineLost, which I still have to check exists for the port. Tests should pin three things: a lost line during a wait ends the session with the line-lost outcome, a cancel alone still gives Cancelled, and neither check throws when no session is running.